Tests that bind the SafeStorage interface each spell out its name and slot count by hand, then pick signals out of the raw slot array by numeric constant. That is verbose and easy to get wrong. Tests should bind the interface and name its signals directly.

In the table-creation-limits test, the nested-procedure check currently builds a tavro::Interface from the literal "SafeStorage" and SafeStorage::kSlots. It then reads safe->slots[SafeStorage::kNestedProcedureValue] to get the signal it expects RefTab::Create to raise. The interface headers are moving to one declared kInterface object per interface, with named slot accessors. RegisterRefLiteral and PortableTavroRuntimeSupport already show this form, using ErrorSlot and ProcSlot. As the bare kSlots/kXxx constants go away, this call site has to follow. If it stayed on them, the test would no longer compile. Even if it did, it would keep a second copy of the name and slot count that could drift from the header.

I am switching to Bind(SafeStorage::kInterface) and SafeStorage::NestedProcedureValue(safe). This matches the ListCompare and RefTabRopes tests, which get NarrowMismatch the same way. What the test checks stays the same: with the content-equality and hash procedures passed as descriptors, Create raises the nested-procedure signal, and the hash procedure is checked first. Any other test that still indexes slots by number probably needs the same update.